Exporting a large vehicle archive is slow and uses far more memory than the archive itself. The export grid keeps every cell as UTF-16 in one growing pool, which has a hard size limit and gets copied as it grows. Yet the program only ever stores Windows-1252 texts. The grid should hold a whole archive compactly, with the same texts it would store. Characters outside the code page should become '?'. Rows should be reorderable. Filling from large archives should keep every record in its own row. A failed read should keep the rows already filled.

Today TextGrid keeps a vector of spans (start and length) per cell and one u16string pool. `cell` returns a view into that pool, and `setCell` throws std::length_error once the pool would pass 4 Gi characters. `reserve` takes a row count and a character count. An export grid holds a whole archive, so the pool costs two bytes per character, and every reallocation copies everything stored so far. That copying and the doubled size are the cost the export pays, and they grow with the archive.

The texts come from records that are Windows-1252 anyway. So I will store bytes in that code page, with '?' for anything it lacks. One option the code suggests is to keep the pool and reserve harder, but that keeps the two-byte cost and the copy on growth. Another is a std::u16string per cell, which means one allocation per cell. I prefer packing each row as one run: per column, a base-128 length followed by its bytes. The runs go into large blocks that never move, and the row table holds the run's offset plus one, so zero means an empty row. Setting a cell writes a new run for the row, and the old run stays in its block until the grid is emptied. That matches the existing rule that dropped rows' texts linger until the row count goes to zero. `cell` then has to decode into an owned u16string. I will add `cellBytes` and a whole-row byte accessor, so the exporter can write bytes without converting back and forth.

Edge cases need care. Lengths need one, two or three length bytes. A single text can be larger than a block, so such a run probably needs a block of its own sized to fit. Writing cells column by column rewrites rows that are already stored. Row reordering should take a permutation and throw std::invalid_argument on anything that is not one, such as a repeated index. It should leave the grid exactly as it was in that case, which means validating before moving anything. Any caller that held a u16string_view from `cell` needs a look, since it now gets a temporary string.

Other code has to follow. `reserve` loses its character count, so FillGrid and anything else calling it must change. FillGrid probably should read records in batches rather than all at once. Row numbers in column 0 must still count from one in file order, with each field landing in its own record's row across batch boundaries. If the archive shrinks mid-read, the ArchiveError should still surface. The row count set from the records found should stay, and rows never reached should stay empty.

The tests should pin several things. A 3000-row, 3-column grid, filled in column order 2, 0, 1, needs lengths up to 16,384 plus the row and some texts over a million characters, and every cell must read back exactly. A code-page case should check that "più € Ω" plus an emoji comes back as "più € ? ?", with bytes F9 for ù and 80 for €. A reorder test should cover a good permutation and a rejected one that leaves the grid untouched.

On the FillGrid side, a test with 60001 records should put each record's number in field A and check both the number column and field A for every row. The failure test should grow to 100000 records, more than one read brings in. The file should be truncated only on the first composed-value call. The test then checks that the count is 100000, that row 0 holds "1", "a" and "c", and that the last row is empty.